Reading a source clip and working out which source picture each record of a file shows are general jobs. Today they sit inside the converter's encoding code, and the frame sampling sits in its planning code. The viewer needs both to measure a file against its source the way the converter reports it, and it should get them without taking on the encoder. It should also do this for a file that shows its source exactly, not only for a lossy one.

At present `openSource` picks a reader by `sourceKindOf`: GIF, Y4M, raw YUV with the settings' width and height, WebP, Lottie, or ffmpeg for videos and sequences. It then applies an alpha file if one is set. `readSource` opens the source and loads the clip. `recordPictures` calls `timeline` and, for a looping clip with more than one record, appends the first picture again to close the loop. `timeline` steps a fixed period through the summed delays. That period comes from `framesPerSecond`, or is the shortest delay when no rate is given. It returns an empty list when the records plus one closing record would exceed `kMaxFrames`. None of this is encoding, yet a caller that wants it must reach into the encode and plan units.

I will move these functions unchanged into a unit of their own. The encode and plan files will keep only what encodes, and the plan header will stop declaring `timeline`. Every caller, including the encoder and `makePlan`, probably needs the new header, and the build files need a look. The viewer test keeps calling `cvt::recordPictures`, so that name and its behaviour must survive the move. That includes the empty result past the frame limit and the closing record for loops.

I will also widen the viewer test so each pixel kind gets two cases: a lossy clip, and a clip the screen stores exactly. The exact clip is black plus one colour the kind keeps as it is: 248 red for Palette16, white for Mono, full red otherwise. For both cases, the viewer's per-frame measure should match what the converter reports.